Restoring kept merged cells can crash when an event handler fired by one merge frees the grid. The next merge in the loop still looks up its position on the destroyed grid. Once the grid is gone, both merge-restoring routines in TKeptCells should stop cleanly and never touch it again.

In both MergeBesideBlock and MergeAsKept, each pass of the loop over the saved merges first calls Locate on the grid and only then asks the TFreeWatch whether the grid is gone. In MergeAsKept the previous pass may have called MergeCells. MergeBesideBlock probably merges further down its loop as well. A handler triggered by that merge can free the grid. The next pass then calls Locate on freed memory before the Gone check ever runs. The short-circuit order hides this because Locate runs first. And even when the check is true, the loop only continues, so every remaining merge repeats the same unsafe lookup.

I am splitting the condition. Gone is checked first, at the top of each pass. If it is true the function returns, because nothing later in the loop can work without the grid. Only after that does a failed Locate skip a single merge. The existing guard before SetRawCellText in MergeAsKept stays, since the freeing can happen inside MergeCells itself. A test should free the grid from a merge handler while several merges are saved. It should then check that no later merge touches the grid and that no crash occurs.